korvex-cli can capture pictures into a library, but scripts cannot edit a library in other ways, such as renaming or deleting pictures or changing program steps. The edit commands should save exactly what the window would save. They should check names and refuse bad input the same way capture does.

Right now the capture command does all of its library work inline. It checks that the file exists with QFileInfo and loads it only if it is there; otherwise it starts with an empty LibraryData. It converts the UTF-8 name to GBK and refuses characters that do not round-trip, and names longer than kNameTyped bytes. To save, it calls Store, MakeUserDataFolder and then SaveLibraryFile, printing an error on failure. Rename, delete and program editing need the same name rules and the same save path, so I'm moving these pieces into the library access header.

OpenLibrary gets a missingIsEmpty flag. With it, a missing file gives an empty document, which capture needs. Without it, a missing file is still an error, which is what the edit commands want. I'll add SaveLibrary and NameToGbk next to it. One detail: capture used fromStdString for the exists check, but the save path uses fromLocal8Bit, so I'm making the two consistent. A test should run each edit and compare the saved file byte for byte with the result of Load, the document operation, Store and SaveLibraryFile. For a refused edit, it should check the exit status and message and confirm the file did not change.